The status bar's message panel shows a long, multi-line message such as a transformation error as raw text, and there is no way to read all of it. The panel should show the message on one line, and resting the pointer on that panel should show the whole message with its line breaks kept. This matters because transformation errors are now reported over several lines.

Today this file has its own private `OneLine` helper. It replaces "\r\n", then lone '\r', then lone '\n' with a space, so each workflow message field written by `MessageFileBytes` stays on its single Windows‑1252 line. The INI writer keeps an `OnOneLine` that does exactly the same thing. The status bar now needs the same flattening before it hands panel text to its label, so that would be a third copy. I'm moving it into a shared platform/text/one_line.h as `OnOneLine`, and this file includes that header in place of its local copy. The behaviour has to stay identical: "\r\n" must still become one space, not two, and the five-field layout with its "\r\n" terminators must not change.

The status bar also needs `event` to handle `QEvent::ToolTip` and show the panel's tooltip, because the panels pass the pointer through to the bar. Tests should pin three things. A multi-line message appears with spaces in the message panel. Resting on that panel shows the whole message with its lines kept. Resting on the length panel shows nothing.